The character-set configuration (the locale.config beside the script, or the file named on the command line) is read from whatever the path points at. If that path is a FIFO with no writer, a device such as /dev/zero, a directory or a very large file, the run can stall or read without end before the script even starts. Only a regular file of bounded size should be read. Anything else should be refused with one line on standard error naming the reason. A file that does not exist should still be passed over quietly. The include-loading tests also need tidying and broader coverage.

Today the console start-up builds the configuration path and hands it straight to HostSystem_LoadCharsetConfig, which opens and reads it. Nothing checks what kind of file it is. Opening a FIFO that has no writer blocks on open. /dev/zero never reaches end of file. A huge file is read in full. So a misplaced or hostile locale.config can hold the whole run up, and the user is never told why.

I don't want to rewrite the parser inside HostSystem_LoadCharsetConfig. The fix goes in front of it. I open the path with O_NONBLOCK so a FIFO can't block, then fstat the descriptor I actually hold and accept only S_ISREG. Checking the path with stat and then letting the old reader open it again would leave a gap in which the file can be swapped. Limiting by st_size alone is not enough either, because a file can grow while it is read. So I read at most kCharsetConfigMaxBytes + 1 bytes and treat getting that extra byte as too large. The bytes I accept go once into a memfd, and the existing reader gets a /proc/self/fd path to that copy. The parser then sees a fixed, bounded buffer and keeps its file-based interface. I'm putting the limit at 1 << 20 in the header, because the test needs to refer to it too.

The edge cases decide what a refusal means. A path that cannot be opened returns false with an empty refusal, which keeps today's behaviour for the common case of no locale.config. A non-regular file gives "is not a regular file". An oversized one gives "is larger than 1048576 bytes". A failed memfd, write or parse gives "cannot be read". Console_Main prints "<program>: <path>: character-set configuration <reason>; not read" only when the refusal is non-empty, then falls back to the defaults as before. The internal-name buffer must stay empty on a refusal so the EUC-KR default still applies.

The test should first pin the good case: a file with a CRLF line loads, sets the internal name to EUC-KR, leaves the refusal empty, and makes the bytes B0 A1 match as one EUC-KR character. It should then walk a real FIFO, /dev/zero, the scratch directory and a file one byte over the limit. Each must return false quickly with a non-empty refusal and an empty internal name. The FIFO case matters most, because with the old code that test would simply hang. The last reason should read exactly "is larger than 1048576 bytes", and a missing file should give an empty refusal.

While I'm in this file, the LoadTest cases each construct an Interpreter and destroy it by hand, two of them after a chdir. An early failure there skips the destroy. I'll make LoadTest a fixture that constructs in SetUp and destroys in TearDown, with a LoadHere helper that changes into the scratch directory and calls Program_Load.

With that fixture I also want to pin include behaviour that probably isn't tested yet. One test checks scan order: the scan takes the first unscanned name in the list, so the last lines come out as MACBED. It also checks that ip.sources records six entries, with m.qvs first at offset 0 and d.qvs last, its offset pointing at "D;". A second test loads 20000 missing includes plus 2000 real files, each followed by a repeat of f0. It expects 2001 sources and text ending in "F1999;F0;". This is meant to stay linear in the number of include lines; whether the loader already is linear still needs a look.